Crash hooks install a per-thread alternate signal stack only for threads that exist when they are set up. Worker threads started later, such as the MD5 pipeline, URL prefetcher, launcher worker and checksum pool helpers, lack one. A stack overflow there cannot be reported. Every thread the program starts should be prepared for crash handling.

Right now CMd5Pipeline::Begin starts its reader with a plain std::thread running Run() when threaded is true. Nothing runs on that new thread before Run(), so it never gets the stack the crash handler needs. The same holds in the curl prefetcher, the launcher dialog's worker and ChecksumPool's helpers. Adding a prepare call inside each thread body would scatter crash knowledge into unrelated code and is easy to forget. I'd rather route every spawn through one StartThread helper in os/thread_start.h. It runs whatever hook was registered before invoking the callable. InstallCrashHooks registers PrepareThreadForCrash through SetThreadPreparation.

Here the change is a one-line swap plus the include. The non-threaded path spawns nothing and stays as it is. Threads started before the hooks are installed still get no preparation, so installation should happen early. A test should check that a thread from StartThread runs the registered preparation before its body, and runs just the body when nothing is registered.